The CLI import tests do not yet cover a PubMed fetch that fails, such as an unknown id or a server answering HTTP 500. The test HTTP server should be able to answer any status without a per-code reason table that must be kept up to date.

The loopback test server builds its status line with a `Reason` helper. It knows only 200, 404 and 500 and falls back to "Status" for every other code. I want the CLI fetch tests to run against this server with more answers, including a 500 and a 200 whose body reports no such id. Growing that table for each new status is needless upkeep, since the status code carries the meaning and the reason phrase is only text. So I drop the helper and write " OK" for 200 and " Error" for anything else. The short wait loop and the rest of the response stay as they are.

One edge case: a 404 now reads "Error" instead of "Not Found". Any test or client code that matches on the reason phrase needs a check. The expected CLI message "HTTP status 500" quotes the number, not the phrase, so it should not change. The CLI test file changes alongside this. It moves to shared helpers for running the binary and writing a small ini. It also gains cases asserting that fetching 999 exits with code 1 and prints "no item found", and that fetching 500 exits with code 2 and prints the HTTP status message. In every one of these cases the library must be left alone.